The hotkey recorder treats keypad keys as if they were the main keys. Pressing Ctrl+Alt+Shift+keypad 5 records the same shortcut as Ctrl+Alt+Shift+5, and keypad Enter is taken as Return. Keys that have no entry in our key table, such as Print, cannot be recorded at all. Users with a number pad, or who want a Print-based shortcut, cannot set the combination they actually press. The recorder should keep each keypad key distinct and show it as a keypad key. Any other ordinary key should be recordable and shown by its label. Such a key still needs a real modifier, so a shortcut never takes a bare key away from other programs.

Today the press handling in CaptureHotKey reads the key and only the Ctrl, Alt, Shift and Super modifiers, and drops Qt::KeypadModifier. The existing test says this outright: Key_5 with Control, Alt, Shift and Keypad equals the built-in front-window hotkey. The key table has no keypad entries, and the KeyCodes test lists XK_KP_5 among keysyms that are not listed, so a keypad press can only fall back to its main-block twin. A key like Print has no row anywhere, so it has no stored code and cannot be recorded.

For the keypad I plan to add rows to the table and use the stored model's own codes: 82 to 92 for the digits (skipping 90, which is F20), 76 for Enter, 69 for Add, 67 for Multiply, 78 for Subtract, and so on. The Qt side of each row is the key combined with Qt::KeypadModifier. A keypad press then gets its own virtual key. Its keySequence carries the keypad flag, and sameCombination with the main-block key is false. The other option the code suggests is to keep stripping the flag and map both to one key. That would leave a grab on the main 5 that the keypad 5 never triggers, so the recorded shortcut would not work. forQtKey has to accept the keypad bit and reject any other modifier bit. Plain Key_Enter must still fold into Return (36).

For keys with no name, I encode the keysym under a marker bit in the virtual key. forVirtualKey rebuilds an entry with qtKey 0, so keySequence comes out empty and displayString falls back to the stored label, for example "Ctrl+Key 107". Modifiers, locks, ISO level and group keys, and Mode_switch must never become such keys. A keysym that already has a table row must also be refused in this form, so that one key never has two codes. On X11, forX11Keycode needs a fallback for keycodes whose keysyms are not in the table.

Edge cases matter here. A keypad digit alone with the keypad flag still fails the rule that a key needs Ctrl, Alt or Super, and only function keys are exempt. Num Lock on must still yield the KP_7 code with only Ctrl and Alt stored. For an unnamed key, isUsableGlobally must be false alone and with only Shift, and true with Ctrl. The X11 grab side probably needs a check that it registers these keys and fires from them.

In the CaptureHotKey tests, I will drop the keypad modifier from the old equality case so that it tests the main 5 only. A new test will pin that keypad 5 gives 87 with ctrl|alt|shift and differs from frontWindow, and that its sequence includes Qt::KeypadModifier. It will also check that keypad Enter, Plus and Asterisk give 76, 69 and 67, that main Enter gives 36, and that a bare keypad 5 is rejected. A display test will build a Print hotkey from the marker bit and XK_Print and check its empty sequence, label-based display string and global usability.